Figure drawing state (point, segment, angle and text tables, their counts, scale, caption and bounding box) currently lives as loose globals. It should be gathered into a single figure state object, like the document and paint state, so it is easier to reset and reason about. Tests must keep passing.

Today the overlay code, the figure reader and the tests all reach straight into free globals such as PointCount, PointTable, SegmentTable, AngleTable, TextTable, FigureCaption and FigureScale, which come in through the figure tables header. Document and Painting already group their state into one object each, and the figure data is the odd one out. I'm moving it into a Figures object reachable through a figure state header. Each use then becomes Figures.PointCount, Figures.PointTable[i], and so on. Behaviour stays the same: the draw loops still run from 1 to the count and then blank the brackets, label offsets and marks and zero the count.

This overlay test has to follow. Its check that the four counts sum to zero after drawing, and that PointTable[1] and TextTable[1] are blanked, must read through Figures. The figure test fixture should include the new header and set Figures.FigureScale. Its line that zeroes the counts by hand in SetUp goes away. That is probably safe only if Figures gets reset somewhere between tests, and I still need to check where.